The font scaler, its global instance and the main form still sit in the global namespace, and several helpers use lower camelCase names. The rest of the project lives in the qorvel namespace and names functions in PascalCase. Move the scaler and the main window into qorvel and bring the function names in these files, including file-local helpers, up to that convention. The menu-size accessor becomes ChangeMenuSize, so callers and tests must use that name. Behaviour must not change: the same settings are read, and forms, menus and tooltips scale exactly as before.

Today MUiFont and the gUiFont pointer are declared at global scope. The implementation reaches into the project namespace by spelling out names such as qorvel::ProgramFolder, qorvel::IniFile and qorvel::InstallFontSubstitutions. Its anonymous namespace holds two helpers, measuringFont and placedByLayout. The first builds the 宋体 font used to measure the 国 glyph. The second walks the parent's layouts to decide whether a widget is placed by one, in which case ScaleBounds leaves its geometry alone. The public accessor is called changeMenuSize. None of this is wrong in behaviour. It simply breaks the naming and namespace convention, the namespace half of which code like QtPrompts already follows.

I will open namespace qorvel right after the includes and close it at the end of the file, in both the header and the implementation. gUiFont then becomes qorvel::gUiFont. The anonymous namespace ends up nested inside qorvel, which keeps the helpers file-local. Inside qorvel, the existing qorvel:: qualifications still resolve to the top-level namespace, so I can leave them as they are rather than strip them. Probably no nested namespace of that name exists to confuse the lookup, but that is worth a quick check. I could put a using-declaration in each caller instead of moving the class. That would leave the convention broken at the definition, though, so I move the class itself.

For naming I rename measuringFont to MeasuringFont and placedByLayout to PlacedByLayout, and update their call sites in MeasureGlyphRatio, GlyphWidth and ScaleBounds. The accessor changeMenuSize becomes ChangeMenuSize, and I rename the constructor parameter to match. That parameter then shadows the member function inside the constructor. This is harmless, because the mem-initializer menuSwitch_(ChangeMenuSize) picks the parameter, which is the bool I want. I apply the same mechanical pass to the local font in ApplyFormFont, which becomes ScreenFont. The font it builds, the point size s + step_, the QMenu font switch and the tooltip font all stay the same.

The main form gets the same treatment. TFrmMain's file drops its using qorvel::Prompts and instead sits wholly inside namespace qorvel, so FrmMain and the class move with it. buildMenus, buildPages and buildInputPanel become BuildMenus, BuildPages and BuildInputPanel. Their declarations in the form's header must change alongside, and I still need to check that header. The local formFont becomes FormFont. In the prompts implementation, the private helpers boxIcon and runBox become BoxIcon and RunBox, and all three public methods call the new names.

The ripple effects need care. Every file that uses gUiFont, MUiFont, TFrmMain or FrmMain from outside qorvel now needs qualification or must itself be inside the namespace. The program entry that sets gUiFont is the obvious one, and the other forms that call ApplyFormFont probably are too. Forward declarations of these classes elsewhere at global scope would now name a different, incomplete type and must move into qorvel as well. Anything connecting to the renamed form methods by name also needs a look.

Tests should pin that nothing but the names moved. The scaler test file goes inside namespace qorvel so it can keep writing MUiFont unqualified. ReadsItsTwoKeysOnce switches to ChangeMenuSize. It keeps asserting that a file with iFontSizeVar=-2 and bChangeMenuSize=1 gives step -2 and true, and that a missing file gives 0 and false. The remaining scaling tests stay as they are. Those cover a zero step or a size below three leaving the form as designed, and layout-placed widgets keeping their geometry. Together they guard the renamed PlacedByLayout and MeasuringFont paths, and the 宋体 substitution test still checks the measuring font's family.